The ForecastOutcome enumerators are named Open, Miss and Hit. Every other constant around them, such as kRecordBusyMilliseconds and SqliteStatement::Step::kError, uses the k prefix. The outcome values should follow the same naming convention so the record code reads consistently, with no change in behaviour.

ForecastOutcome is a scoped enum backed by int, with values 0, 1 and 2. Those numbers are what RecordStore::DecideOpen binds into the database and what RecordStore::Tallies compares the stored column against. So I rename only the enumerators to kOpen, kMiss and kHit and keep the numeric values exactly as they are. Existing records then still decode the same way. Because it is an enum class, every use is qualified, which makes a compiler-guided sweep reliable: any spot I miss fails to build and cannot silently change meaning.

The uses are spread across several places. There is the LiveForecast default, DecideOpen's open/hit/miss logic and the Tallies hit check. LiveRecord::View's tally loop skips open forecasts and counts hits. The store and process tests compare outcomes too. The tests need no new assertions. They should keep passing unchanged apart from the names, and that confirms the stored integers still round-trip.